Several source files no longer match what the project's code formatter produces. They were wrapped for a narrower line than the current style allows. Expressions that now fit on one line are split across several, and some call chains are broken in awkward places. Running the formatter rewrites these files, so every real change to them comes with unrelated whitespace noise. I want these files, starting with the label-sheet parsing code, brought exactly into line with the formatter's output. Behaviour, messages and results must stay unchanged, so that later reviews show only real edits.

In the label-sheet file, the helper `mm` formats a millimetre value with the Italian locale to two decimals. It strips a trailing comma-and-zeros run with the pattern `,?0+$` and appends " mm". Right now the whole chain is squeezed onto one line and wrapped in the middle of the `remove` call, which is not where the formatter would split it. `FoglioDaTesto` has the same problem in several places. These are the duplicate-field error ("è già scritto alla riga"), the missing-field error passed to `fogliNonValido`, the computation of `destra`, and the two A4 overflow messages for columns and rows. Each of these calls is wrapped for a shorter line than the formatter's column limit.

The cause is that the code was formatted by hand, or with older settings, to a narrower width. The formatter now joins lines that fit and re-breaks long argument lists differently. For the `errore` call about columns, it puts the arguments on their own indented lines under `errore(`. The matching call for rows keeps its layout, and only its last `.arg(...)` collapses onto one line. I will not impose my own idea of what looks tidier. I will run the project's formatter over the file and accept its output exactly. Anything else would just be undone on the next run.

The main constraint is that nothing observable changes. The message strings must stay byte-for-byte identical, including the split literal in the A4 messages, which the compiler still joins. The order of `.arg` substitutions must stay the same, because `%1` to `%5` map to `f.colonne`/`f.righe`, then the width or height, pitch, margin, and the computed edge. The `Tolleranza` comparisons against `LarghezzaA4` and `AltezzaA4` are untouched. So is the lookup of `letti[Colonne]->riga` for the line number. Re-indenting a chained `.arg` call can hide an accidental edit, so I will compare the tokens, not just skim.

Other files need the same treatment: the printing code with its `SuA4` option table and the clipped-labels message, and the command-line code with `numeroPositivo` and `resoconto`. Those get only the formatter's whitespace changes. The command-line file also has a real edit that returns early when the source has no records and reserves capacity. That edit is independent of the formatting work, and I will keep my attention on the formatting here.

No new behaviour needs a test. What should hold is that the existing parsing tests still pass unchanged. In particular, the tests that check the exact wording of the duplicate-field, missing-field and A4-overflow errors should still pass. A formatter check on these files should also report no differences, so the output is stable and a second run changes nothing.